Two tests, one for the print command sending to an IPP printer and one for the label printer sending a PDF through CUPS, each repeat the same dozen lines. Both find the single spooled PDF, render it at 300 dpi, check that the page is 57 × 32 mm, and read the one barcode on it. The check should be written once and shared, and when it fails it should say what the spool actually held.

Today each test calls SpooledPdfs on the spool folder and asserts that there is exactly one file. It then renders that file with RenderPdf at a local kDpi of 300 and asserts one page. It uses EXPECT_NEAR with a tolerance of 1.5 dots to compare width and height against mm / 25.4 * dpi. Last, it converts the page to Grayscale8, runs ReadWithZxing, and asserts one reading whose text is "Quillon-42". The two copies differ only in how they build the spool path. A chain of separate ASSERTs also reports a failure as a bare count mismatch, without context.

I'll add a helper next to SpooledPdfs in the shared test-support header. It takes the spool folder, width and height in millimetres, and dpi, and returns the barcode text when everything matches. When something does not match, it returns a short description instead, such as "N documents", "N pages", "a page of W x H dots" or "N barcodes". Each test then reduces to one EXPECT_EQ against the expected text, and gtest prints that description on a mismatch. This reads better than a helper that asserts internally, because ASSERT cannot be used inside a function that returns a value. The size tolerance stays at 1.5 dots, checked with std::abs, which needs <cmath>. The header also has to include <vector> and the PdfRaster and Rasterisers support headers. The two call sites should keep pinning 57 × 32 mm at 300 dpi and the text "Quillon-42".